Several business tests check the daemon's log file for a specific record right after waiting for a related line in its output. The log writer persists records a few milliseconds after they are emitted, so the record may not be in the file yet when the check runs, and the test fails intermittently. Examples are the DEBUG updateOnlineState record, the WARN records for skipped systemLog_kernelInfo lines, and the audit-reset WARN. These assertions should tolerate that short write delay and stop being flaky, while still failing if the record never appears.

Today logRecordWith scans the log records once and returns false if no record holds all the given pieces. Several tests call it straight after daemon->waitForLog(...) has matched a line. For example, the disconnect test waits for the "update asset_auth_record set onlineState = 0" line, and the system log test waits for "index too large: ". Then they assert on a DEBUG or WARN record. That waitForLog line coming out does not mean the log writer has already written the matching record, since records are written a few milliseconds after they are logged. So a single check races the writer.

The fix is to retry the same check until it succeeds or a timeout passes. The fixture already uses takEventually, which polls a predicate, so I will add a small helper, eventuallyLogRecordWith, that wraps logRecordWith in takEventually. A fixed sleep before each check is the other option, but it is either too long or still flaky. Making logRecordWith itself poll would change its meaning for any caller that relies on a record being absent, such as negative checks. Those callers probably exist and still need a look. If they were made to poll, they would wait out the full timeout every time. A separate helper keeps the one-shot version for those cases and makes the intent clear where it is used. I will also put a comment on the helper explaining the writer delay.

Call sites to switch: the onlineState DEBUG check in the registration/disconnect test; the three system log checks, which are the two WARNs for "first item not a 64-bit decimal number:" and "fewer items than the first line:" with their skipped counts, plus the DEBUG with " 10 "; and the audit-reset WARN in the reset test. The pieces stay exactly the same, so what is asserted does not change, only when the check happens. If a record really is missing, the helper still returns false once takEventually's timeout expires, so real regressions still fail, only a bit more slowly.

There is nothing new to test beyond these assertions. They should pass reliably even under load, and it is worth running the affected tests repeatedly to confirm the flakiness is gone.